The sources no longer follow one formatting style. Some function signatures and conditions wrap at a narrow width even though they would fit on one line. Short bodies such as `in16` sit on a single line, template headers are on their own line, and stray double blank lines remain. This affects the editing library, its public header and the test helpers alike. I want every file brought into line with the project's formatter settings, with no change in behaviour, so that later edits stop carrying unrelated whitespace noise.

Today the code shows mixed styles. `EfxGetObjectText`, `EfxEditObjectText`, `EfxCreateObjectWave` and several header declarations break their parameter lists early. Other code is compact: `in16` and `volumePercent` keep their bodies on one line, and `put`, `setLabel` and `getLabel` put their template header on a line by itself. There are also doubled blank lines, for example after `in16` and before `isOwnedScript`. This looks like the formatter's configuration moved on without the tree being re-run through it: a wider column limit, no short functions on one line, template headers joined to the declaration, and at most one empty line kept.

I don't want to fix these by hand file by file. That would miss cases and drift again. I'll run the formatter over every source, header and test helper so the result is whatever the configuration produces. Some wraps will move rather than vanish. The lambda in `isOwnedScript` now needs a break, and the ternaries in `EfxAddScriptObject` and `EfxAddScriptAction` rewrap around `&&`. Those are expected outcomes of the same settings, and I should accept them as they come.

The risk is purely semantic drift, so I'll reread every rewrapped condition. The `EfxEditObjectShape` checks must still reject `kind` outside 0 to 2 and `width` or `height` outside 0 to 65535. `in16` must still test -32768 to 32767. The `&&`/`?:` precedence in the script-reference functions must stay unchanged. The existing tests should pass with no edits to their expectations. The lasting pin is a formatting check that runs the formatter in dry-run mode and fails on any difference, if the project adopts one.